The readers CLI test and the exchange CLI test each carry their own copy of the same harness: register the standard commands, run a command line, capture stdout and stderr, use a temporary folder. The copies drift and hide that a shared rig exists. Both tests should use the common CLI rig, so every CLI test runs commands the same way.

Right now the cliReaders fixture builds its own CommandDispatcher in SetUp with addStandardCommands. Its run() clears output and errors, wraps them in QTextStreams and calls dispatcher.run. It also owns a QTemporaryDir. ExchangeCommandRig repeats the same code and adds path, bytes and write helpers. CliCommandRig already provides run, path, file reading and writing, dir, output and errors. So I make cliReaders derive from both ::testing::Test and CliCommandRig, with an empty body. ExchangeCommandRig derives from CliCommandRig and keeps only its setup, data() and archives().

I am also moving CliCommandRig::run onto runCli from CliRun.h. It copies out, err and exit into output, errors and the return value, and the rig no longer holds a dispatcher. The exchange tests have to call fileBytes and writeBytes in place of the old bytes and write. Inheriting CliCommandRig's public members as protected keeps the fixture's access the same for TEST_F bodies. The existing test expectations stay as they are, and they pin down that behaviour does not change.